When someone in a channel or query says my nick, nothing sets that window apart. Its button lights up in the same colour as for any other unread traffic, so I can't tell at a glance which of many busy windows actually wants me. The button should show a distinct colour when an incoming line (message, action or notice, not a CTCP request) names me as a whole word, in any letter case. That colour should stay until I look at the window, even if ordinary lines arrive later. The line itself should be marked, and the taskbar should flash.

Today the registry keeps one bool per button in `highlighted_`. `HighlightButton(record, on)` stores that flag and passes either `kHighlight` or 0 to `SetButtonHighlight`. `RenumberButtons` and `RebuildButtons` restore the lit state from that array, and `RebuildButtons` always repaints with `kHighlight`. A button is therefore either lit in the single highlight colour or off. There is no place to remember a second colour, so a mention could never get its own colour and keep it through renumbering or a rebuild.

The direct fix is to store the colour itself in `highlighted_`, an array of `Colour` in which 0 means off. Renumbering carries over the previous colour for windows that had a later button, and uses 0 for the others. Rebuilding repaints each button with its stored colour. `IsHighlighted` becomes a test for a non-zero value. I considered a second parallel bool array for "mentioned", but then every path that saves or restores highlights would need to handle two arrays kept in step, and the surface call takes a colour anyway. One colour per slot is simpler, and it extends to other colours later.

I'll put the write into a private `SetButtonColour`. `MentionButton` sets `kMention`, a purple value. `HighlightButton(on)` must not paint over a mention: if the button is already lit and `on` is true, it returns without doing anything. This also stops a plain highlight from repainting a button that is already highlighted. Switching off still clears the button whatever colour it had, which is the "seen" case. A mention always wins over a plain highlight, including when the button currently shows `kHighlight`.

On the output side, `ShowIncoming` decides whether a line is a mention. `kind < kKindCtcp` leaves CTCP requests out. `MentionsMe` compares lower-cased visible text, with formatting codes such as bold and colour numbers stripped, against my nick. Each match must have a non-nick character or a string edge on both sides, so "meme" and "me_" do not count. The flag is held in a scoped member for the length of `ShowIncomingLine`, so `DoOutput` can call `MarkMention` on the frame and choose `MentionButton` over `HighlightButton`. The taskbar flashes once afterwards. The button is touched only under the existing condition: the frame is not the last active one, or the window is back-scrolled.

Other housekeeping follows. The header now only forward-declares `CZorlDoc`, so the registry needs an out-of-line destructor defined in the source file for `unique_ptr<CZorlDoc>` in `docs_`. This file, and the output file, now include the headers they use directly (Settings, Platform, IrcSocket, Logger, Output, ZorlDoc, and so on) instead of getting them through the registry header. The places that reset a slot now assign 0 rather than false.

Tests should go through each kind of line. A nick first in the line counts, as does any letter case, the nick between punctuation, the nick inside bold, and the nick straight after a colour number. Longer words that contain the nick do not count, actions and notices do, and CTCP does not. For each row, check that the piece is marked, the button has the right colour, and the number of flashes. The key regression check is the sequence. After the button is reset, a plain line gives `kHighlight`. A mention followed by a plain line must leave `kMention` in place.